When the library fetches the phone's databases (SMS, address book, calendar) into a caller's folder, the unpacked files come out world-readable at 0644, and its folders at 0755 or whatever mode they happen to get. The modes set in the archive are ignored. There is also no way to clean up afterwards. The caller cannot tell which files the fetch wrote and which were already there. The files and folders it unpacks should be readable by the owner only. Callers also need a way to remove exactly what a fetch wrote, through IphoneTSF_RemoveDeviceSqliteDB, without touching anything else in their folder.

Today unpackFrom checks each entry's name and link targets. It rewrites the pathname to sit under the resolved base and then stamps a fixed permission: 0755 for folder entries and 0644 for everything else. Parent folders that the archive never lists are left for libarchive to create, so their mode is not ours to pick. Hard links are accepted whenever safeEntryPath approves the target name, whatever the target turns out to be on disk. Nothing is kept about what was written, so a later cleanup has nothing to go on.

Putting personal databases at 0644 is the main problem. Reading the archive's own mode would be worse, since an entry can claim 04777. Changing modes after extraction leaves a window, and chmod would follow any link planted at a name. So I want every file written at 0600 and every folder made at 0700 from the start. A folder that already exists is chmod'ed down to 0700. That also narrows a folder that was there before the fetch, but only one on a path the archive writes into.

I will make folders myself in makePrivateFolders rather than let libarchive create them. It walks each component of the entry's folder part with mkdir 0700. On EEXIST it uses lstat to confirm a real folder. A symlink or file in the way refuses the entry instead of letting it pass through. Folder entries are finished at that point and never reach archive_write_header. Before writing a file I unlink any non-folder already at its name. The new file then gets 0600 rather than an old mode, and a link at that name is not written through. A hard link is allowed only when lstat shows its target as a regular file already under base. A second name for a relative symlink would resolve from a different folder and point somewhere else.

For cleanup I record each written path in res.written, before the header is written so half-written files are listed too. Each folder goes into res.folders once, tracked by a set, and parents come before children. removeUnpacked unlinks the files, then rmdirs the folders in reverse order. It ignores ENOENT and treats ENOTEMPTY and EEXIST as expected. A folder still holding the caller's own files then stays, and the caller's base folder is never recorded at all. Errors are joined into one message joined with "; ", and the call still removes whatever it can.

Around this, UnpackResult needs the written and folders members, and removeUnpacked needs declaring beside safeEntryPath. LibraryState now keeps the last fetch result and the downloaded archive path under a mutex. removeFetched calls removeUnpacked, unlinks the archive and clears both. IphoneTSF_RemoveDeviceSqliteDB exposes that, and the code that saves tmp.gz probably needs to create it at 0600 too. That code still needs a look.

A test should build an archive with odd modes (04777, 0666, a 0777 folder) and a symlink that stays inside. After the fetch it should check 0600 on the files and tmp.gz, 0700 on every folder level, and that the link still reads through. It should then remove the fetch and confirm that var and tmp.gz are gone while the caller's own file and folder remain. A second remove should succeed with nothing to do, and the flush should fail because nothing is fetched any more.